Some of our C++ sources and tests don't match the project's formatter style. Lines run past the column limit, one test file uses two-space indentation, and wrapping is uneven. The code should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In the MuPdfLayer test, the assertion that an allocation past the budget fails under mu::Guarded is one long line, over the column limit. The formatter wants the EXPECT_FALSE call broken so that the Guarded call starts on its own line. The neighbouring EXPECT_TRUE call with the smaller allocation stays as it is, apparently because it still fits. This is layout only. The 65 << 20 and 1 << 20 sizes stay the same, as do the guarded lambda and both expectations.

The other files get the same formatter treatment. That means four-space indentation in the long-string PDF test, rewrapped strerror messages and the table.Add entries, Guarded calls in Document split the formatter's way, and the Document::Open signature joined onto one line. I am not rewording anything by hand, because the goal is output the tool reproduces. No new test is needed. The existing tests, including the budget ones, should pass unchanged, and rerunning the formatter should then produce no further edits.